The music collection picker passes picked songs and its list rows around as loosely typed variant maps. Callers have to turn them back into songs, and a misspelled key fails silently. Picked songs should reach the import code as real song values, and the rows should have fixed, checked fields. The song type should also be named consistently as a music collection song, like the code around it.

Right now `pickedSongs()` looks up each path in `m_picked` against `m_collection->songs()` and packs every hit through `songToVariant` into a `QVariantList`. Whoever imports them probably has to unpack the same map again. `rebuildRows()` builds a `QVariantMap` for each matching song, keyed by "path", "title", "artist", "album", "durationText" and "isSelected", and it calls `value_or(QString())` on the optional artist and album. None of those keys are checked by the compiler. I want `pickedSongs()` to return `QList<MusicCollectionSong>` directly, copying the found song, and each row to be a plain aggregate with the same six fields in the same order. The struct's field order has to match the brace initialiser exactly. The empty-string fallback moves into `artistText()` and `albumText()` on the song type, so the picker no longer repeats it. The rename from `CollectionSong` runs through `MusicCollection`, `matching`, `listedTitle` and the scanner.

Behaviour should stay the same. With no collection, both paths still return empty. Picked paths that are no longer in the collection are still skipped. Row order still follows `matching`. I still need to check that the row type is exposed to QML the way the old map keys were, because the view probably binds those names. I also need to check whether the import callers still expect variants, and remove `songToVariant` if nothing else uses it. A test should pin down that a stale picked path is dropped, and that a song with no artist or album gives empty strings in its row.